The sparse multifrontal benchmark always times our own solver at exactly two thread counts: one thread and every thread the pool has. That is enough to get a single speed-up figure, but not enough to see how factorisation scales between those two points. It also cannot check scaling on a machine where "all" is not the number we care about. I want to be able to pick the thread counts on the command line, as with matrix sides. The current 1-and-all behaviour stays the default, and the usage notes should say how the speed-up is read.

Today main collects the --side values into a vector and falls back to 512 and 1024. It reads pool::threads() into all. Then, inside the own-solver block, it loops over a literal pair, std::size_t{1} and all, running quarnelite LU and LDLT at each. That hard-coded pair is why only two points can be measured. Sides already follow an accumulate-then-default pattern, so the natural fix is to mirror it: add a thread_counts vector next to sides and a repeatable --threads option parsed with std::stoul in the same if/else chain. If nothing is given, fill it with {1, all} after all is computed, then loop over it. I prefer this to a single "max threads" option or a range syntax because it is consistent with --side and lets someone ask for, say, 1 2 4 8 directly.

Edge cases: the default has to be set after all is known, so it sits after the pool::threads() call. If the user omits 1, there is no single-thread baseline in that run. The speed-up definition I am adding to the header comment assumes one is present, so a reader needs a one-thread row to compare against. A value of 0 or one above the pool size is passed straight through to run. How run and the pool treat that probably needs a look, but I am not clamping here. Only the own-solver loop changes. Whatever the library path does with threads stays as it is.

The header usage line and description need updating to mention the option, the default of 1 and all, and the speed-up definition. To check the change, I run with no --threads and confirm the output still has the same two thread rows per side. Then I run with several --threads values and confirm one LU and one LDLT row per count, in the order given.